When the disk fills up while a variant is being recorded to HLS, the worker still reports success, even though segment or playlist files were cut short. Any error that happens while writing the output files should make the recording fail and be reported. Otherwise operators get broken recordings with no sign that anything went wrong.

Today open_hls_output creates the HLS output context and adds the streams, and the HLS muxer opens and closes its segment and playlist files on its own. According to the muxer's behaviour, it closes those files without checking the result. The final flush happens inside avio_close, so a write failure such as a full disk is lost there and the worker never learns of it. The fix I want is to set the output's io_close2 to my own callback, which the HLS muxer also passes to its MPEG-TS sub-muxer. The callback calls avio_close, which flushes and returns the first write error, and it saves that error through fmt_ctx->opaque into a new output_write_error field in VariantPipeline.

I only record the error when pb->write_flag is set, and only if nothing was stored before, so the first cause is kept. The field has to be declared before `output` so it outlives it, because closes can still happen while the output is being freed. The worker then has to check output_write_error after the trailer and report it. That code still needs a look. A test should fill a small filesystem and check that the worker reports a failure instead of success.